The shared routine that saves a file by writing a temporary beside it and renaming it over the target only knows "private" or "ordinary". The configuration, INI and host-record savers each still carry their own copy of that logic, partly because the shared routine cannot keep the mode of the file it replaces. Saving a document should keep that file's existing permissions, a new document should follow the umask, and a private file should end up owner-only. None of them should ever exist, even briefly, with wider permissions than it will finally have.

Today ReplaceFileContents takes a bool privateFile and opens the temporary with 0600 or 0666 under the umask. It then writes, fsyncs and closes it. The XML config saver uses its own mkstemp file instead, which is created 0600. After writing and closing, it chmods that file to the replaced file's mode, or to 0666 masked by the umask, and ignores any chmod failure. To fold that saver, the INI writer and the host records onto one routine, the routine has to learn about a document's existing mode. A bool cannot say that, so I replace it with a TFileMode value that has KeepReplaced, UnderUmask and NewFile fields. Callers then pass a named mode such as DocumentFile.

I decide the mode up front in PlanMode, from a stat of the target. If KeepReplaced is set and the target exists, I create the temporary 0600 and change it to the existing mode's 07777 bits. If UnderUmask is not set, I create it 0600 and change it to NewFile. Otherwise I create it with NewFile and let the umask apply, with nothing to change. ApplyMode runs after the open and before the first write. I could keep the old habit of chmodding after close, but then a file bound for a wider mode gets its bytes under 0600, and any chmod failure is discovered late. Changing the mode on the open descriptor first means the bytes only arrive once the mode is final. ApplyMode skips fchmod when fstat already reports the wanted mode.

The edge case is file systems that keep no modes, where fchmod fails. Documents and INI files have always been saved there, so when KeepReplaced is set a failed fchmod is tolerated. A private file whose mode could not be set is not written at all: ApplyMode returns false and the save fails. KeepReplaced with a missing target falls through to the NewFile rules. Setuid and setgid bits are copied as part of 07777. If fchmod drops or refuses them, a document still saves.

Every other caller of the old bool signature must move to a TFileMode value, and I still need to check which ones pass true. Tests should pin down these cases. An existing 0640 file keeps 0640 after a document save. A new document comes out as 0666 masked by the umask. A private file is 0600 whatever the umask. A private save where the mode cannot be applied returns false and leaves the target untouched.